Links in notes open on a plain click, and, at the rich-edit level, even on a right click. That makes it hard to put the caret inside a link to edit it. Addresses are only found when they sit alone on their line. A web or mail address inside a sentence is neither opened nor marked, and one typed into a note stays plain text. I want Ctrl+click to open a link and a plain click to just place the caret. Addresses in running text should be found without trailing punctuation and marked once the user has finished typing them. While Ctrl is held, the pointer and a tooltip should show where a link goes.

Today TJvRichEdit::mousePressEvent records linkTextAt for any button and accepts the event when that text is not empty. The release then emits OnURLClick whenever the same button lands on the same link text, so a plain left click opens a link and a right click does too. The mouse-move handler turns the pointer into a hand over any anchor, with no modifier needed. On the note side, double-click recognition only takes an address that fills its whole line. "see www.example.org" yields nothing. Nothing marks an address that the user types.

The main fix is in the editor. A link should open only on a left press with Ctrl held. That press is accepted and not passed to QTextEdit, so the caret stays put. The release emits only if it lands on the same link, and a release with no pending link goes to the base class as usual. The pointer logic moves into one helper, updatePointer(point, modifiers), so the hand appears only while Ctrl is down. The same lookup feeds a ToolTip help event that shows the target. I could keep growing the anchor-only linkTextAt, but the note pane needs to recognise bare addresses in plain text and map them to a target: www to http://, a mail address to mailto:. So I'll give the editor a pluggable finder that returns both the text to open and the target, and set it with setLinkFinder. Passing nullptr restores the default, which reads the anchor text and uses it for both. The constructor calls it that way, so a plain editor keeps working with no setup.

The note side then supplies a finder that picks the address token out of a sentence. It should cut trailing punctuation such as the period after ".../page" or ".org", and ignore ordinary words next to it. That same token logic should serve double-click. For the anchor case, what opens is still the visible link text, not the href, and a javascript: link still opens nothing.

Marking typed addresses needs care about timing. Underlining while the user is mid-word would break the text they are still typing, so the marking should run once the caret leaves the address: after punctuation, a space, or Return. The result should be underline plus the blue used for links. Text after the address must not pick up the link format, or the next typed word inherits it. I believe MarkLinks already exists in the links module, but I still need to check whether it handles mail and in-sentence www addresses or needs widening.

Edge cases include a bold run inside an anchor, which must still count as one link; the rich-edit test covers this at position 11. Others are the tooltip, which must appear only over a real link so "write" gives nothing, and a right click with Ctrl, which should still reach the context menu rather than open anything.

The note tests should cover several things. Typing "see www.example.org/a" leaves it unmarked while the caret is still in it. After ". Mail bob@example.com", Return and "next", exactly the two address spans are underlined and blue, and the period and "next" are not. A table-driven Ctrl+click test checks the anchor, the javascript anchor, the in-sentence mail and web addresses, a neighbouring word, and a plain click. A move-and-help test checks the hand and IBeam pointer shapes and the tooltip targets. The rich-edit test changes to match: Ctrl+left opens and leaves SelStart at 0, while plain left, Ctrl+right and Ctrl on plain text report nothing.